The catalogue loader's handling of odd numbers in the amount and price fields is not pinned down. A lone sign or point, a leading "+", a trailing point, a doubled sign or point, trailing letters, or a non-ASCII digit should each have one fixed result. Teachers edit this file by hand, and one bad field should never break a line.

Today the fieldSyntax rows cover plain negatives ("-3", "-0.5"), a word ("abc" becomes 0) and empty fields, which also become 0. Nothing fixes the borderline shapes of a number. The rule I want is that a field is either a whole, well-formed decimal or it counts as 0. So "+5" and "5." are read as 5, and "-.5" is read as -0.5. A bare ".", "-" or "+" gives 0. Malformed input such as "1.2.3", "12a" and "--1" also gives 0, with no partial value kept. A prefix-reading parse in the style of strtod would turn "12a" into 12, and that would hide a typo as a wrong price.

Locale-aware conversion could accept grouping marks or digits from other scripts. For that reason I include the two UTF-8 bytes of a non-ASCII digit, and the row must give 0. I check the parser against each case and fix it where it disagrees. The new rows pin every case in the existing "name|amount|price" form, with several lines per input. This also checks that one bad field leaves the other fields and lines intact.